The grower's view check hands its refusal back as a string, which a caller can drop, so a window view could go ahead on a build that cannot paint it. The refusal should be raised by the check itself rather than returned. The grower option tests must still show the window view refused on such builds, with a one-line message, while other views pass.

Right now the tests call ParseGrowerOptions directly through a local Parse that takes its vector by value, and they read CheckViewAvailable's return value: an empty string when the view can be shown, otherwise a message that must mention "cannot paint the program's window" and hold no newline. CheckViewAvailable is changing so that it no longer returns the refusal; it reports it itself. Probably the parse entry point changes shape alongside it. So these tests can no longer compare a return value, and calling the check bare on the refusing path would end the test instead of letting it inspect the message.

I would rather not scatter try/catch or capture code through every test. Instead I want a small shared test helper: one function that wraps the check in a lambda and returns whatever refusal it raised, or an empty string if none, and one that parses arguments the way the tests need. Parse then just forwards to that, and can take its arguments by const reference. The assertions stay as they are: the paintable build gives no refusal, the refusal text still contains the window phrase on one line, and map, lower, upper and texture pass even without window support. Other tests that call the check or the parser probably need the same adjustment.